The scenario where the S19 file passes pre-flight but is damaged on disk mid-run is tested twice: once for plain program and verify runs, and again in the skip-unchanged tests with their own rig. The two copies check different things and can drift apart. I want one test that covers plain program, plain verify and skip-unchanged runs, with the board holding the image or not. Each case should check the end line, the written/unchanged counts where blocks are skipped, and the first debug line.

Today BlockRunTest.FileDamagedDuringTheRun loops over program and verify. It loads the pattern onto the board, starts from a clean image and rewrites the source file with record 592 in lower case. It then expects a Failed outcome, ProgramPartly or VerifyUnclean as the last status line, and "Unexpected record found." as the first debug line. The skip-unchanged copy builds the same damaged file through SkipRig and varies whether the board already holds the data. It checks the line three from the end against Counts(0, 37) or Counts(37, 0), and checks two spelled-out end lines. It never checks ProgramMode or the debug output, so the skip path gets less coverage than the plain path.

I am folding the skip cases into the block-run test as a table of program, skip, boardHoldsIt and the expected end line. The plain Rig can switch skipping through form1.SkipUnchanged, so a separate SkipRig is not needed. The board load becomes conditional. When the board already holds every block, nothing is written, so the end line must say "FLASH not updated" rather than partly written. When the board is blank, all 37 blocks are written and the end line is probably the same text as ProgramPartly. I still need to check that, and if so the constant can be reused. The skipping test keeps its remaining cases, and I delete its copy of this one.

For the skipping cases the test should pin "0 blocks written, 37 unchanged." or "37 blocks written, 0 unchanged." three lines from the end, written out literally. It should also hold every case to the same outcome, end-line and debug expectations, and trace by the expected end line so a failing case is easy to identify.